Only the crop conversion uses a second free processor for a large one-off loop. Building a pyramid level by halving, and enlarging a coarse result into a finer level's hole, still run on one thread, even on large levels. They should also use a spare processor, and their results must not change.

At present, run() in the inpainter decides by itself whether a second processor exists: processors greater than 1, or 0 or less with hardware_concurrency above 1. It then converts crops of at least kSplitConversionPixels by hand, using a jthread for the lower rows and summing the two hole counts. downsample and enlargeIntoHole in the pyramid code loop over every row on one thread. Copying that jthread pattern into each of these places would repeat the same logic three times. So I am putting the processor check and a small inTwoHalves(rows, split, body) helper next to WorkerGang, with one size threshold, kSplitLoopPixels. This changes the conversion's threshold from 256 × 1024 to 128 × 1024. Row loops split into first and end parts. downsample gets a processors parameter that defaults to 1. Its callers, and the callers of enlargeIntoHole, probably need a look.

The two halves write disjoint rows. The hole count, though, is shared, so it becomes an atomic. With fewer than two rows or no split, the body runs once over [0, rows), which covers 0 rows and 1 row. Tests should check that every row runs exactly once for 0, 1, 2, 3 and an odd count, both split and not split. They should also check that a large downsample gives identical output on one and two processors.